The directory table module, which the switch, the Settings dialog, the directory check and quarnctl all read from, also publishes a tab-order list of the dialog's fields and buttons. Only the Settings dialog needs that list, so the shared module carries dialog layout it has no business with. The Settings dialog also keeps its own loop that reads tagged controls from the suite INI file, repeating the control-kind dispatch the tag-INI code already owns. The dialog should own its tab order, and loading its fields should go through the common tag-INI path, with no change in what the user sees.

Today `frmConfig`'s constructor asks `Quarn_v2::TabOrder()` for the control order. That function builds a 23-slot vector: "cmdExit" at 0, "cmdCancel" at 11, "cmdSaveChanges" at 12, and each `DirectoryEntry`'s network and local field names at its `tabNetwork` and `tabLocal` places. The constructor then looks up each name with `findChild` and chains the widgets. After clearing every `QLineEdit`, it calls `LoadDirectoryFields`. That method walks all child widgets, skips those `TagIni::ErrTagLegit` rejects, and dispatches on `TagIni::ControlKind`. TEXTBOX, AUTOCOMPLETE and LABEL go to `ErrTagReadTag`, OPTIONBUTTON to `ErrTagReadOptionTag`, LISTBOX to `TagLstreadIni` and CHECKBOX to `ErrTagReadBkBoxTag`, each reading from `state_.SuiteIniPath`.

Neither piece is general. The tab order describes this one dialog, so I'm moving the function into an anonymous namespace in the dialog's source file, unchanged in content. I'm dropping its declaration and definition from `Quarn_v2`. The `tabNetwork`/`tabLocal` comment in the header should then say it is the dialog's tab order. I could have kept it shared and simply left it there, but no other reader uses it, and keeping it public invites callers to depend on the dialog's layout. The per-kind dispatch is the tag-INI layer's knowledge, so I'm replacing the private method with `TagIni::LoadTaggedControls(this, state_.SuiteIniPath)`. I still need to check that this helper exists and covers the same kinds with the same readers and the same `ErrTagLegit` filter. If it doesn't, some control type would quietly stop loading. `LoadDirectoryFields` also has to come out of the header.

The order of operations matters and stays as it is. Fields are cleared first and loaded second, so an INI value is never overwritten by the clear. Slots not filled by an entry stay null, so the control lookup must still tolerate a null name if one ever appears. That is unchanged behaviour, but the loop relies on the table filling all twenty slots.

A test should open the dialog and check the focus chain against the expected names. Exit must come first, Cancel and Save must sit at places 11 and 12, and each field must sit at its entry's place. The test should also load a suite INI with a value for each control kind and confirm each control shows it after construction.